Evaluating a fitted model's frequency is spread across several code-specific entry points today. Callers pick between a single-piece routine and a two-piece routine, and they pass the code alongside a parameter block that holds only part of the fit. Parameter-file parsing uses a separate parameter type of its own. I want one parameter set that carries everything a fit needs, including its code, shift and break value, and one way to get Fc(X) from it. Each catalogue row should state its own forward and inverse function. Report results must stay as they are.

Today ComputeCalcFreq builds a ModelParameters from the analysis state but leaves the code out. The code travels next to it as a separate argument. In the non-normal path it checks whether row.fit is FitMethod::TwoPiece and then calls TwoPieceFreq, passing whether the index is above BreakIndex. Otherwise it calls SingleModelFreq with kBoundFloor and a pointer to floorUsed. So the dispatch on the code lives in the caller. The parameter-file reader has its own ParameterSet, so there are two descriptions of the same fit. The shift and the break value sit only in AnalysisState.

I am putting Code, S (shift) and P (break value) into one engine Parameters type, filled in by FittedParameters, and letting ModelFreq dispatch through the catalogue's freq pointer. I use a small FreqContext for the per-call extras: the bound floor, the floorUsed out-pointer and the upper-piece flag. The alternative is to keep extending SingleModelFreq's default arguments, but that still leaves the two-piece branch in every caller. With the context, ComputeCalcFreq just sets context.upperPiece each iteration and makes one call. The normal-family early path uses the plain default-argument form, as it did before.

The edge cases stay the same. For codes 58 and 59, a non-positive bounded quantity still falls back to the floor and reports it. Models that need X ≥ 0 still evaluate at 0 for negative X. The tests should pin both: floorUsed is set and the value matches exp(-exp(-2·ln 0.0001)) for code 58. ModelFreq at -3 should equal its value at 0 and not be NaN for codes 2, 3, 51, 52, 54, 55, 57 and 60. The declarations I am deleting from the catalogue header need to move to the new model header. Remaining users of ParameterSet and ModelParameters probably need a sweep.